A header check can report a pass when it is given values the input rules normally keep out. Examples are a static deflection limit of zero, a negative vertical or axial load, negative shear or plank bending capacities, and a negative opening. Such values can arrive from a settings table edited elsewhere or from a caller that skips validation. The header check should never pass against an unusable limit or a negative demand, and the affected row should read "Failed". The member check needs the same guarantee.

The header check probably compares each demand with its capacity by a plain ratio or less-than test. A negative deflection, a negative load or a capacity of zero or below then slips through. A negative vertical load gives a negative deflection, which is "less" than any limit. A zero static limit probably makes the allowable deflection zero or meaningless instead of failing. A negative plank bending stress is subtler: in the bi-axial sum, a negative ratio in one direction lowers the total and can hide an overload in the other. Negative shear values and a negative span or height behave in similar ways.

Validating at file-reading time is not enough on its own, because the check is also reached from other paths. So each comparison has to fail explicitly when its limit is not positive or its demand is negative, rather than relying on the arithmetic. I would apply that at each comparison (vertical and lateral deflection, shear, bi-axial, unbraced length) and not with a single early reject, so the table still names the row that failed. The member check needs the same treatment, and it gets its own cases in its tests.

The test drives an EdgeHeader design through HeaderRun, spoiling one or two values per case. It asserts that the run does not pass, that a row whose name begins with the expected text exists, and that every such row has "Failed" in its fifth cell. Matching by prefix lets a failure row count too. The test needs std::function, so its includes need checking.